When a design stops, the information panel's message names the failed stage in words such as "Stage 2 (B)". The results window captions its columns "2nd Stage" and so on. A user therefore can't easily match the message to a column. Stop messages should name stages the way the columns do, for example "2nd Stage (B)".

This header declares the frmJET0 window's lblStopMessage and StoppedDesignText. Both comments say the stop message names the stage in words, "Stage 2 (B)". The naming itself lives in the design driver. StageFailureMessage and StageNoRoomMessage now take NStages as well as Stage, so they can build the column caption through StageName. The suction stage (Stage equal to NStages) is "1st Stage", and the letter stays in parentheses. In this file the only change is to the comments, so they describe the new text, "2nd Stage (B)", in the same sentences as before. StoppedDesignText's signature does not change, because it reads the message from the model, the outcome and `shown`.

I considered keeping the old wording and having the panel translate it. That would put two naming schemes in the code, so I'd rather name stages once, in the driver. Two things still need a look: whether any panel code parses the old "Stage N" form, and whether the pump failure path is untouched. The driver test already pins the message prefix "1st Stage (C) could not be designed: ".